Status-view watchers get each exchange event only as a raw message number with untyped WPARAM/LPARAM. Tools and tests must decode those by hand, with casts and magic state numbers. They should get a typed message instead, so a wrong reading becomes a compile error.

Right now IStatusWindow::Notify takes an ExchangeEvent. That struct holds a WM_* message number plus WPARAM and LPARAM, and it is declared in this header, which pulls in platform/Messages.h for it. Every watcher has to know which parameter means what. Some examples: whether lParam is a byte total or a state kind, and that zero in a language-line message means "refused". The status view already switches over these messages. I plan to have it decode them once into a variant StatusMessage that lives in exchange/ExchangeMessages.h, and then hand that same value to Notify. I prefer this to adding accessor helpers onto ExchangeEvent, because with the variant the raw numbers stop leaking out at all.

So ExchangeEvent goes away, and this header includes ExchangeMessages.h in place of the platform one. The default Notify still does nothing. The test recorder, and probably other overrides, need the new signature. A test should check that each decoded kind reaches Notify after the view has handled it, with the fields intact. Examples are the BytesSent count and toSend, and the ExchangeState kind. It should also check that undecodable messages never reach Notify.